One connect call in the Announcements test helper is longer than the rest, so it overruns the project's formatting line limit. That makes the automatic formatter flag this file. The call should be wrapped to fit the limit, and the test's behaviour should stay exactly the same.

In the Announcements struct, most signals of V are hooked to a lambda that appends a token to `calls`. The colormapRequested hookup holds the whole lambda on one line. That lambda builds "colormap " plus the index plus a space, so this line runs past the width its neighbours keep to. The fix is purely cosmetic. I break the line after the receiver argument and put the lambda on an indented continuation line aligned under the opening parenthesis, which is the usual formatter style for an over-long argument list. I could shorten the lambda body or pull it out into a named helper, but either would change the code's structure for a layout problem, so wrapping is the least intrusive choice.

The capture, the parameter and the text built are all kept character for character. Tests that assert on `calls` therefore see the same "colormap N " tokens as before. No other hookup in this block needs touching, because the others already fit. The check here is simply that the file builds and the existing test suite still passes.